Logging out clears the stored credentials file, but a temporary copy of the tokens can be left next to it when a save is cut off by a crash. That copy survives the logout. Logging out should remove such leftover copies too, so no tokens stay on disk afterwards.

Today cloud::clear_local_credentials removes the credentials file and logs "[device_auth] logged out, local credentials cleared" every time, including when there is no file. Saves go through base::write_file_atomic, which writes into a temporary sibling named after the target plus a random hex part and ".tmp". A crash between writing that temporary and renaming it leaves a second copy of the tokens, and the current clear does not touch it. I probably want the clear to reuse the new sweep of stale temporary files rather than guess names itself. That sweep only takes names that match the exact temp pattern, and it spares files a live writer still holds. It also has to run when the credentials file itself is already gone.

In the test I plant such a leftover beside creds_file with a sixteen-hex-digit suffix, written with kSecretFileMode. After the clear I assert that both files are gone. The second clear still has to log exactly the same message, so the two Info lines stay as they are.